Private waits (waits on a single object that only this process uses) are moving from an eventfd read to a process-private futex. The test helper that reports whether a thread is asleep in such a wait still looks only for ppoll or an eventfd read, so it would stop recognising these sleepers. It needs to recognise the new wait form.

Right now sleepsInWait reads /proc/self/task/<tid>/syscall. It accepts SYS_ppoll at once. For SYS_read it parses the first argument as a hex descriptor, resolves /proc/self/fd/<n>, and checks that the link is anon_inode:[eventfd]. A private wait with no time limit used to sleep in that eventfd read. Once it sleeps on its own futex word instead, through the new futexWaitPrivate, that thread shows SYS_futex and the helper wrongly reports that it is not waiting. A wait that also watches a descriptor still goes through ppoll, so that branch has to stay.

The new rule is simply that the syscall number is SYS_futex or SYS_ppoll. The read and symlink path can go, along with its string argument and the filesystem call. The check is looser than before: a futex from any other source would also count. The helper just below it, which tells whether a thread sleeps on a futex for a single named object, probably needs a look to make sure the two are still told apart where tests depend on that. An unreadable file or a failed parse should still give false. Tests that wait for a thread to be parked in a private wait should go on passing under the futex-based wait.